Saved projects lose any changes the user makes to the test conditions of the integral collector-storage system. The program stamps its files "5.80", so on opening, the reader treats them as older than 6.50 and resets those rows to the fixed values. User edits should survive a save and a reopen.

Today kProjectVersion is 580 and the written header reads "5.80". The reader resets the ICS test rows for any file older than kIcsTestConditionsVersion (650), so every file this program writes gets its own ICS rows overwritten on reopen. The simplest fix is to have the program write 6.50. The layout of the fixed part does not change, so only the version text at the start of the file differs. The reset stays in place for genuinely older files. I prefer this to adding a flag or special-casing our own 5.80 files, which the reader cannot tell apart from the earlier program's files anyway.

Several tests need updating. The header bytes become "6.50", and the round-trip version number becomes 650. A file written as 5.80 should still read as 580 and, when written again, differ only in its first 16 bytes. An edited ICS row such as 1,8,23 should come back unchanged from a 6.50 file but be reset to 64.3 once the header says 5.80. The comment in the defaults test also has to stop saying that the ICS test conditions are set as a reader of a 5.80 file sets them.